Decoding a GIF currently builds the whole screen-sized picture in memory and first copies the image's entire compressed data into one buffer before decoding anything. For large GIFs that means two big allocations when a caller only wants to pass the rows on, for instance straight into a bitmap file. DecodeGif should be able to hand the canvas rows to a row-by-row consumer as they are decoded, keeping only about one row of canvas. The existing whole-picture DecodeGif must keep working and give the same pictures and the same errors for bad or truncated files.

Today GifReader::Decode allocates a PixelBuffer of the screen size and fills it with the background colour. ReadImageData then joins every image-data sub-block into one vector, and LzwDecoder works over that as a span. Each code's string is unwound onto a fixed Stack_ and passed to ImagePainter::Put. Put gathers indexes into a row of the image's width and then paints it onto the canvas, clipped to the screen, skipping transparent pixels and placing interlaced rows by pass. So memory grows with both the full canvas and the full compressed data.

I want the reader to push rows to a sink instead. Since the file holds one image, every canvas row outside the image's vertical span is pure background, and a painter can send those first. The image's rows then go out in the order the data gives them, which for interlaced images means the four passes. Without a canvas underneath, "skip transparent pixels" just means "show the background". I can fold that into a per-image colour table: the transparent entry becomes the background colour, and entries are stored in the row's blue-green-red byte order. I pad each entry to four bytes so a row can be painted with fixed four-byte copies. The last visible pixel gets only three bytes so nothing right of the image is touched. The painter's row buffer is screen-wide, starts as background, and keeps the background around the image between rows. Clipping to the screen stays as before: a visible width computed from left and screen width, and rows beyond the screen height are dropped.

For the compressed data I read the sub-block chain lazily, straight from the file. A small reader over Data_ starting at Pos_ hands the LZW decoder one byte at a time. It reports -1 at the empty terminator or when the file ends mid-chain, and it remembers which of the two happened. The old code read the whole chain up front, so a truncated chain probably failed even when the codes needed for the image were complete. To keep that, once decoding completes I skip the rest of the chain and fail if the file ends inside it. That truncation error has to win over the BadCode and DataEnded messages, because running out of bytes shows up to the decoder as DataEnded.

Inside LzwDecoder I drop the stack-then-copy step and write each string directly into a row buffer of width plus CodeTableSize bytes. That needs each string's length up front, so First_ becomes Length_, and Unwind fills from the last index back to the first. A string is never longer than the table, so whatever follows a partly filled row always fits. For the code being defined (KwKwK), I unwind the previous string and copy its first index to the end. A first code after a clear can only be a colour, because the table then holds nothing else, so the special check for it goes away. A code equal to NextCode_ with no previous code is still BadCode. After each code, complete rows are handed on and the remainder is moved to the front. Decoding stops once the requested rows are out, and any surplus indexes are ignored, as the old pixel count did.

DecodeGif gains an overload that takes the sink. The PixelBuffer version becomes a wrapper that decodes into a PixelBufferSink and takes the picture. The header comment needs to describe the row order and say that a sink may hold some of the rows after an error.

Tests should check that pictures from the wrapper match what the current code produces. Cases to cover: interlaced images, transparency, an image offset past the right or bottom edge, an image not starting at the top, and streams that use the KwKwK case and full-table behaviour. They should also check the order of rows the sink receives, and that a file truncated in the sub-blocks after the last needed code still fails with the truncation message.